The X11 web view test file does not follow the project's formatting style. Lambdas passed to `loop.RunUntil` are written inline with the timeout hanging off the closing brace, some lines run past the column limit, and others are wrapped where they would fit on one line. Other test sources have similar drift, including files still using four-space indentation. I want this file, and its neighbours, to look exactly as the project's formatter would leave them, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automated format check pass on the tests.

The fixture and tests drive a `PollRunLoop` through `RunUntil`, passing a multi-line lambda followed by a timeout such as `testing::kPatience` or `10s`. Today the lambda opens on the same line as the call and the timeout trails after the closing brace. That is readable, but it is not what the formatter produces. `WaitForMessage` has a signature wider than the column limit. `ScreenshotPath` is spread over three lines even though it fits on one. Several `EXPECT_EQ` calls, string concatenations and `EvaluateJavaScript` calls also run long. None of this is a bug. The file simply has not been run through the formatter, so any later edit that does run it would drag in unrelated whitespace churn.

Where a lambda with a body is not the last argument, the formatter puts it on its own indented block and puts the timeout on the next line. I let it do that everywhere rather than hand-tune a house style. A single-expression lambda, like the `ShareOf` check after the window is shown again, collapses onto one line. Hand formatting would drift again. Running the tool over every test source that has drifted, including the VST3 identifier test still on four-space indentation and the parameter table test, keeps the whole tree consistent. That test's `// clang-format off` block has to stay untouched. The limit appears to be 120 columns, judging by where lines now break, though I should confirm that against the project's format settings rather than assume it.

A few spots need a second look because the formatter does more than move whitespace. The long PNG data URL gets split into two adjacent string literals, `"data:image/"` and the rest. That is harmless because adjacent literals concatenate at compile time, so the URL passed to `loadImage` is byte-for-byte the same. The raw string literal holding the expected echo with quotes, `é` and `</script>` cannot be split. The best the tool can do is move it onto its own line after `second`, and it may still overflow, which is acceptable. The trailing comment on `ExpectNoProcessLeft()` gets aligned with the comment on the following `EvaluateJavaScript` line. The result looks odd, but it is what the formatter does with consecutive trailing comments, and fighting it would just reintroduce drift. The two `expectState` calls that packed two statements onto one line inside a lambda get expanded into proper blocks.

I am not changing any logic, timeouts, expectations, colour shares, coordinates or messages. The `xdotool` command string keeps its pieces in the same order and only wraps differently, and the `ModuleEditorX11` click commands in the other test are treated the same way.

Nothing else in the build should need touching. These are test sources, and the macros like `TC_WEBVIEW_SCREENSHOT_DIR` keep their meaning. If the project has a format check in CI, it should now pass on these files.

To verify, I want the suite to behave exactly as before: the same tests, the same assertions, the same screenshots saved under the same names. A formatter dry run over the test directory should report nothing left to change. Since the split data URL is the only spot where a literal's spelling moves, I will check that `PageCannotLeaveItsDocumentOrLoadFromOutside` still reports the data image as loadable.